The two chart pages ("销售/采购" and "毛利分析") can show a chart and save it as a picture, but they cannot print it. Users want to print, preview and export to PDF a drawn chart from its picture menu, and also with the Print shortcut. The printout should be headed with the page's name, the period the chart covers, the database and the operator, just as grid printouts are.

ChartPages today builds a ChartView and a splitter for each of its two sub-tabs. It also runs the trend or profit query from the page's date pickers and list boxes, but it keeps nothing about which period a chart was drawn for. ChartView now offers addPrintCommands, which takes a Source callback returning a PrintDocument. So for each page, in the constructor, I hook it up with a lambda that calls a new private document(page). That function returns null while the view has no chart. Otherwise it wraps the view's table and title in a ChartDocument, headed by PrintHeading::now with the chart tab's text, the stored period, the database path and the session's operator name.

The period has to be stored when the chart runs, not read from the pickers at print time. The user may move the dates after drawing, and the statistics reports keep their shown period for the same reason. So run() records PrintHeading::periodText(query.from, query.to) into m_periods[page] in both branches, before the table is computed. One edge: the period is recorded even if the result turns out not to be drawable. That is harmless because document() returns null without a chart. A test should check that printing is refused (no document) before anything is drawn, and that after a run the heading shows the run's dates even when the pickers are changed afterwards.